When tokenizing code-unit texts (Latin-1, UCS-2, UCS-4), the choice between the parallel and sequential paths counts one byte per unit. It should count real UTF-8 bytes, so the same texts take the same path whether passed as UTF-8 strings or as code units.

Right now `text_bytes` for a `CodeUnitText` returns `utf8_bytes_at_least`, which is just `text.length`. That is a lower bound. Any text with non-ASCII units is undercounted, so a batch that would go parallel as UTF-8 strings can go sequential as Latin-1 units. The upper bound, `utf8_bytes_at_most`, would overcount in the other direction. Only the exact size gives the same decision. So I'll declare a `utf8_bytes` in the header that counts the UTF-8 form without writing it. It returns 0 when a unit has no UTF-8 form, and the unencodable check still catches those texts. Its body goes beside `has_utf8_form` and uses `utf8_size` for each unit width. I'll drop `utf8_bytes_at_least` and keep the upper bound.

Counting now takes a pass over the units, so the summing loop should stop once the total reaches `kParallelTotalBytes`. Past that point the path is already decided. A test should feed Latin-1 copies of the two-byte texts and check that eight of them go parallel. It should also check that the one-byte-short batch goes sequential, matching the UTF-8 string results.